When the video processor stops answering while a mode-word switch waits for it to become idle, the failure is handled as if the device were merely busy. It then hands the operation on to a busy-device read-back. Instead it should report a lost link: no-answer result, no read-back queued, nothing written, and the "check the serial port or restart the video processor" hint shown.

The mode-word tests already cover a busy device handing the switch over to the read-back. The idle wait, though, probably does not tell a device that answers "not idle" from one that never answers at all. A silent register read during the wait then ends up looking like seKSMBusyErr, and the job schedules a read-back that can never succeed. The idle wait should leave SeNoAnswer in FSendResult when not a single reply came. Callers should ask IdleWaitFoundBusy rather than guess from the wait's false return, so that only a genuine busy answer leads to a read-back.

The test for ModeWords uses Family1 with IdlePollCount set to 1 and silences 0xA1. It checks five things: run returns false, FSendResult is SeNoAnswer, readBacks stays empty, the last text ends with the restart hint, and no writes go out. The write-parameter jobs and the poll helper need matching tests, including the case of one busy reply followed by silence, which still counts as busy.